Move-path counting (perft) is slower than it needs to be. Building the list of all moves, or only the legal ones, also computes history ordering scores for every quiet move, but nothing in that path sorts the list. The out-of-check legality filter also runs the full test on every king move and every move of a pinned piece or en passant, even though king moves cannot be illegal there. I want both lists to come out faster while holding exactly the same moves, so perft counts stay unchanged. Quiet moves in these lists do not need ordering scores.

Today `generateAll` fills the list with captures and then calls `generateQuiets`, which goes through `quiets<Us>`. Every castle, piece move, king step and pawn push there gets `historyOf(m)` as its score, and pawn pushes pick it up through `addPawnPushes`. The picker needs those scores, but `generateAll` and `generateLegal` only count moves or copy them, so the history lookups are wasted work. After that, `generateLegal`, when not in check, marks a move as plain only if it is not from a pinned square, is not a king move and is not en passant. Everything else goes through `isLegalNotInCheck`.

For the scoring I will add a compile-time flag. I could pass a runtime bool, which is what `addPawnPushes` already does with `gaining`, but a template parameter lets the unscored instantiation drop the history reads entirely, and speed is the whole point here. `quiets` gets a `Scored` parameter with no default so each caller has to choose. `addPawnPushes` gets one that defaults to true, so the gaining-quiets caller, which uses the gain branch and ignores the flag, stays as it is. `generateQuiets` keeps the scored path for the picker. `generateAll` calls the unscored instantiation directly and does not go through the public wrapper. Unscored entries carry 0. The header comment on `generateAll`/`generateLegal` should say that quiet moves in these lists have no ordering score. I still need to check every caller of these two functions to make sure none sorts their output or reads those scores.

The king-move exclusion is sound out of check, and here is why. King steps in `quiets` are already masked with `~st.attacks[S::Them]`. Castling is checked against `castlePath` and the enemy attacks, with the extra b1/a1 corner test. When the king is not in check, no slider is aimed at its square, so moving the king cannot open a line onto its destination. King captures come from `captures`. I need to confirm there that they are also masked by the enemy attack set. If they are not, dropping the king test would let illegal king captures through.

With king moves out of the picture, only pinned pieces and en passant can make a generated move illegal. If there are no pinned pieces and `st.epSquare` is `NoSquare`, the whole list is legal and I can return `count` right away without looping. That is probably the common case in perft. An ep square being set does not mean an en passant capture exists, but that only makes the shortcut conservative. In-check handling through `isLegalInCheck` stays as it is.

The edge cases to watch are these. En passant that exposes the king along the rank when neither pawn is formally pinned is still covered, because ep moves are always tested. Chess960 castling with the rook on b1 keeps its corner check. Promotions and double pushes are unaffected apart from their score.

Tests should pin down that perft totals are identical on the standard start position and on positions rich in pins, en passant discovered checks, castling through attacked squares and Chess960 rook placements. Another check should confirm that `generateQuiets` still returns history scores, so that search ordering does not change. Comparing `generateLegal` move sets against a brute-force make/unmake legality check on random positions would catch any king-capture gap.